The report tool can run a timed capture and summarize the packets drawn in its window, but the individual packets and pointer points are lost once the summary is written. I want a way to save every packet and pointer point from a capture to a CSV file, named by a `--record FILE` option, so the raw data can be inspected or compared afterwards. Asking to record without a capture should be rejected as a usage error.

Right now parse_report_arguments accepts `--driver` and `--capture`, which take values, and `--check`, `--json` and `--help` as bare flags. Anything else throws usage_error with "unknown argument". A value-taking option that comes last or is followed by an empty string throws "needs a value". The only place a capture's raw packets could go is the summary, so there is nothing to hand a file path to. I'll add a record string to report_options, where empty means no recording, in the same style as driver. `--record` joins the takesValue check so it picks up the same missing-value handling. Its text goes into report_usage, nested under `--capture` in the synopsis because it depends on it.

The dependency is checked once, after the loop, and not when `--record` is parsed, so the order of the arguments doesn't matter. If record is set and capture_seconds is still 0, that is the usage error "--record needs --capture". capture_seconds_from probably never returns 0 for input it accepts, since captures run 1 to 600 seconds, but that needs a look. Writing the CSV itself belongs to the capture code in run, which still needs wiring. Tests should cover `--record` before and after `--capture`, `--record` alone, `--record` with no value or an empty value, and that the path is stored exactly as given.